When the monthly book is rebuilt for a period, the whole run fails if another program commits a change to a row the rebuild is writing while the rebuild waits on it. The same happens when prescribed capsules are corrected. The user then sees an error and has to start the run again by hand. What is wanted is for that kind of update conflict to be handled quietly. The run should start over a few times and pick up the other program's change rather than overwrite it. Any other error should still surface as it does today.

Right now Prepara_Rmnra starts one transaction on ctx.main, reads the orders through MonthReader, sets up the progress dialog and reads the details. It then calls scanAndStoreBook, which writes the rows and commits. If that store hits an update conflict with a transaction that committed while we waited (isc_deadlock), the fb::Error propagates and the rebuild is lost. CorrectPrescribedCapsules has the same shape. The fix is to treat the read, walk and store as a single attempt. A conflict then means re-running the attempt in a fresh transaction, so it reads the committed change. Retrying only the failing write would not work, because the rows were computed from a snapshot that is now stale.

I'll add a helper next to scanAndStoreBook that takes the attempt as a std::function and loops. It catches fb::Error and retries only when iscCode() is the deadlock code. It gives up after five tries by rethrowing. Any other error is rethrown immediately. Both callers wrap their transaction, reader, progress setup and store in a lambda, so each attempt opens its own transaction. The written count gets captured by reference for checkStoredBook.

The odd case in Prepara_Rmnra is the readOrders failure. Today it shows unhandledErrorMessage and returns false. Inside the lambda a return only leaves the attempt, so I need an ordersRead flag that the outer function checks before returning false. That path catches std::exception, so a conflict during readOrders is probably swallowed there rather than retried. The progress setup runs again on every retry, which seems harmless. Tests should check three things: a deadlock error on the first attempt then success writes once and commits; a non-deadlock error surfaces at once; and a fifth consecutive conflict is thrown.